The multi-slot RMS meter carries its own copy of the sliding-window mean-square logic, and it has it twice. The per-frame path and the per-run path each run the ring, the window sum, the clamp, the hop and the maximum. The single-window RMS meter already does the same job. Three copies of the arithmetic can drift apart quietly.

I want the multi-slot meter to measure its window through the shared sliding-window code. Its readings must not change. The ring is allocated once for the longest window, and changing the window length must not allocate.

Today `RMSMM6` owns a `unique_ptr<double[]>` ring sized by `mCapacity`, which it reallocates in `Init` only when the size changes. It also keeps `mWriteIndex`, `mHopCounter`, `mWindowSum`, `mOutgoing` and `mMaxWindowSum` itself. `MeasureFrame` and `MeasureRun` each update all of these. `MeasureRun` keeps the values in locals for speed, and the two loops are written differently: one uses `continue` while filling, the other an early return. Any fix to the clamp or the hop test has to be made twice. It also has to match `RMS_MS`, which by its interface already holds a ring, a window sum, fill and hop state, and the mean-square results.

I'll make `RMS_MS` a member, `mWindow`, and have both measuring paths feed it the summed slot power. `MeasureFrame` calls `ProcessPower(p)`. `MeasureRun` gathers the powers for the run into a local array and hands them to `ProcessRun` in one call. The peaks and the integrated sum stay in `RMSMM6`, since they are not part of the window.

After every frame or run, a small `TakeWindowResults` copies `mResult`, `mMaxResult`, `mFull` and `mReady` into `mMeanSquare`, `mMaxMeanSquare`, `mFull` and `mReady`. Callers read those fields, so their meaning stays put. `Reset` delegates the window part to `mWindow.Reset()`.

One choice remains: how to change the window length. `SetWindow` today only recomputes `mWindowLength` within the existing ring. Calling `mWindow.Init` again with the new length would reallocate whenever the length differed, which is exactly what the current design avoids. So `RMS_MS` gets a `SetWindowLength` that clamps to 1 .. the allocated length and resets, without allocating.

`Init` allocates once through `mWindow.Init(mCapacity, mOverlap)`. That means computing `mOverlap` before the call, not after as now. `Init` then sets the starting length through `SetWindowLength`.

Several edge cases need handling. If allocation fails, `mCapacity` becomes 0, the length clamps to 1, `SetWindowLength` does nothing without a ring, and `Init` returns `mCapacity > 0`. For an empty run (`n <= 0`), I return before touching the window. That matches the old behaviour, where the integrated mean was only updated when `n > 0`. The local arrays in `MeasureRun` are sized `ISPD_ITU::kMaxRun`, so a run must never be longer than that. That probably already holds, because the same runs drive the true-peak detectors, but I need to check the callers that split blocks.

`MeasureFrame` still returns 0 until the window is full. After that it updates the integrated mean and returns the ready flag. In `MeasureRun`, the integrated mean is taken from the window's `mFull` after the run.

In the header, `<memory>` goes and `RMS_MS.h` comes in. The ring fields are replaced by `mWindow` and `mCapacity`. `<new>` leaves the source file. The hop rule, the non-negative clamp of the sum and the maximum tracking now live only in `RMS_MS`. I should check that its rules match what `RMSMM6` did: the hop fires when the counter exceeds (1 − overlap) × length, and the maximum is the largest sum divided once.

Tests should pin down several things. Feeding the same signal frame by frame and in runs must give identical `mMeanSquare`, `mMaxMeanSquare`, `mFull`, `mReady` and integrated mean. Those values must also match what `RMSMM6` produced before on the same input, including the frame where the window first fills and the frames where the hop fires. `SetWindow` to a shorter window must reset and measure over the shorter length without a fresh allocation. Re-initialising at the same size must keep the ring. A failed allocation must make `Init` return false without crashing later measuring.